The large and small font cell geometry (first-cell origin, cell width, cell height and gap) is written out as separate literal numbers in several places: the kit header, the sheet generator, the session's font loading and the mockup. These can drift apart. The goal is one definition that every user reads, so a drawn sheet always matches how the game cuts it up.

Today this header defines its own SheetLayout struct with origin, cellWidth, cellHeight and gap. It sets largeSheet to {2, 23, 37, 2} and smallSheet to {0, 16, 26, 0}. The same numbers are also typed by hand into Session::loadLargeFont and loadSmallFont (through setLayout), into largeFontSheet and smallFontSheet, and into the FontLayout values in mockupFrame. Nothing ties these copies together. If someone changes one, the generated glyph sheet and the game's idea of where each cell sits stop matching, and nothing catches it.

I'll put a CellLayout in a shared gfx header with largeFont and smallFont constants. In this header, SheetLayout becomes an alias for it, so existing users of kit::SheetLayout still compile. I'm keeping the alias rather than renaming every use. The other places read origin, cellWidth, cellHeight and gap from the shared constants. That means setLayout gets origin twice and gap twice, for x and y. I'm not touching their unrelated parameters (18, 10, the sheet sizes, styles). The new header has to keep the field order origin, cellWidth, cellHeight, gap, and the same default zeros, so that aggregate initialisation elsewhere still works. A test should check that kit::largeSheet and kit::smallSheet still hold 2/23/37/2 and 0/16/26/0.